The find-password step 2 screen, the registration screen and the member-card activation step 2 screen each build the SMS-code row themselves. Each one wires up the get-code button and keeps the countdown. Each one also forwards timeFireMethod and SetVerifiCodeButtonWhenReGet to that countdown. The registration and activation screens also duplicate the mobile field and the agreement tick. I want that shared code-entry behaviour defined once so these screens stop drifting apart. Each screen should behave exactly as it does today.

Right now KVTFindPasswordStep2Controller derives straight from KVTBaseViewController. In viewDidLoad it calls FormRow::codeRow, copies the field, button and countdown into authCodeTextF, getAuthCodeBtn and m_countdown, and adds the row to the layout. It connects getAuthCodeBtn's clicked to getAuthCodeClick itself, and it has two one-line wrappers that pass timeFireMethod and SetVerifiCodeButtonWhenReGet through to m_countdown. KVTRegisterController and KVTActivateStep2Controller carry near-identical copies of this. They also repeat the phone field, the AgreementRow with its tick toggle, and the mobile check in getAuthCodeClick.

I'll pull this into a base class chain. There will be an AccountCodeScreen that owns the code row, the countdown, the button connection and the two countdown pass-throughs, and a SignUpCodeScreen on top that adds the mobile row and the agreement row. The alternative is a better FormRow::codeRow that also does the connect, but that still leaves the member fields and the forwarding methods in every controller. The subclasses keep only the request itself, so registerAuthCodeNetwork becomes an override. Here it still sends with business "forgot" and m_mobile through VerificationCodeRequest::send(this, m_countdown, form). For the sign-up screens agreementBtnClick is overridden too. The find-password screen therefore only calls addCodeRow and keeps its password fields and nextBtn wiring.

The base must keep m_countdown reachable from subclasses, because this file still passes it to the request. The base viewDidLoad has to run first so that view() exists. Removing the local connect must not leave a second connection in the base, or one tap would send two requests. A test should check that one click on the code button sends one request, and that the button label and countdown still tick and reset as before.